The misc stubs header still carries the generic null-returning stub and the two not-implemented panic stubs for the CD-ROM and disk front ends. They are dead weight now. Drop them so only the stubs still in use remain, and keep the tests in step.

Today the header defines MiscStubs_ReturnNull, which value-initialises and returns its result type (null by default), and two [[noreturn]] templates. MiscStubs_NotImplementedA panics with the miscStubs path and line 133, for the CD-ROM front end. MiscStubs_NotImplementedB does the same with line 231, for the disk front end. My aim is to take out these three templates and keep MiscStubs_ReturnFalse, kMiscStubsFile and MiscStubs_NotImplementedC.

kMiscStubsFile still stays in place for the log text. I need to search the project for call sites of the three names, because the front ends may still name them, and any remaining caller would stop compiling. The stub test must drop its null-return check and the two fatal expectations for lines 133 and 231. It should still pin the false return, the true stub and the NotImplementedC fatal message ending in "miscStubs:642".